When a stored font names a family that is not installed, the font dialog opens with that unknown family name, so the user sees no valid selection. If the user then just confirms the dialog without picking another family, the saved setting should keep the original family name and not silently swap it for the fallback. The dialog should open on a family that actually exists.

Today FontDescription can be turned into a QFont through toQFontPoints, and fromQFont builds a description back from a QFont's family, point or pixel size, style flags and a color. If the stored name is a family that is not installed, the QFont still carries that requested name, so the font dialog has nothing to select. The fix is to add toDialogFont, which resolves the family through QFontInfo before the dialog opens. The matching step is fromDialogFont: after the dialog returns, if the chosen family equals the resolved family, the user most likely did not change it, so I keep the original name. I do this on the FontDescription itself and not at each call site so that both directions stay consistent. Call sites that open the font dialog probably need to switch to these helpers, and that still needs a look.

One edge case is a user who deliberately picks the very family that the fallback resolved to. That pick is treated as no change and keeps the old name. I accept this, since the two cases cannot be told apart from the dialog result. Size, style and color still come from the chosen font. Tests should cover two things. First, a missing family makes it through an unchanged round trip with its name intact. Second, a genuinely different chosen family replaces the stored one.

While I'm here I also reflow the style expression in fromQFont so the | operator sits at the end of the line. The behaviour does not change.